Files that the studio page creates itself, such as generated images, can only reach the Downloads folder through the existing message paths, which carry the bytes inside page messages. Large files then travel as data URLs or in slices, and that is slow and heavy. The page should be able to announce a file it is about to hand over, with name, size and MIME type, and get back a one-time address to post the bytes to. Only the studio page may do this. A malformed or oversized announcement, or one that arrives in slices, should get no answer.

Today onMainMessage hands the first text argument to onMainText and always returns null, so the page never gets a reply. onMainText drops key shortcuts, DPR notices and anything sent while the main view is off Gemini. It then routes ready, sign-in and sliced-part messages, and passes anything starting with a brace to onPageJson, which parses the text with readPageJson and calls actOnPageJson. An upload announcement needs an answer in the same call, because the page must learn where to post its bytes. So onMainText and onPageJson have to return JSON, and onMainMessage has to pass that value back through the handler. Every early exit in onMainText now returns null explicitly.

In onPageJson I check for an upload-typed message first and ask m_downloads->announceUpload for an address. I pass the name, the MIME type, the size, and the lower-cased studio origin as the only origin allowed to post. The answer is an object with a "url" string, or null when the saver refuses. The saver refuses with no Downloads folder, with a size out of bounds, or with too many uploads at once. Bounds on the size, such as a negative or non-numeric value, probably also need rejecting in readPageJson; I should check that.

The onMainText gate keeps pages other than Gemini out. A slice-joined message goes through actOnPageJson, not onPageJson, so it can never get an answer. For that reason actOnPageJson treats the upload type like ignored, and announcements sent in slices are refused. Tests should cover two things. A well-formed announcement should get a loopback URL, and a POST of the announced bytes carrying the studio Origin should end up as a file in Downloads with the right extension. Announcements should get null from a non-studio page, for a string or negative size, for an absurdly large size, and when sent in slices.